The shares test group starts and stops its SFTP and SMB servers by handing a command line, glued together with the temp folder's path, to the shell. It then decodes the raw wait status to spot the "skip" code 77. The servers should be launched directly with separate arguments, and the skip and success checks should read a plain exit code, so odd paths cannot break the command.

Right now `Servers` builds `SERVE_SHARES " start " + path` as one string and passes it to `std::system`. A path with spaces or shell metacharacters would be split or interpreted. `system` also returns a wait status, so `SetUp` needs `WEXITSTATUS` to compare against 77. The plain `ASSERT_EQ(started, 0)` only happens to work, because a clean exit has status zero. The destructor calls `stop` the same way and ignores the result.

I will use the project's `ChildProcess` helper from child_process.h instead. It takes the program and an argument list, and its `wait()` probably returns the exit code directly. That removes both the shell and the status decoding, so `SetUp` compares `started` to 77 and to 0 as plain numbers. I still need to check what `wait()` reports when the child is killed by a signal, and that it accepts a filesystem path as an argument. Writing my own quoting is the obvious alternative, but it is fragile. A test should confirm that a 77 exit still skips the group, that any other nonzero exit fails it, and that `stop` runs even when start fails.